The helper acts on file paths exactly as clients send them. A sandboxed client names files as its sandbox shows them: its own /tmp, or document-portal folders. The helper then checks, previews or looks up the wrong file, or no file at all. Paths from clients should be resolved to the host file the client means.

Today HelperPlatform carries the sockets and client processes, and commands such as fileBusy, launchVLCPreview and getVolumeMountURL pass the client's text straight to NonSandboxableFunctions. Nothing translates a sandbox-relative path. I am adding a ClientPaths interface with a factory, makeClientPaths. HelperPlatform gets a reference to it, as it already has for sockets and clients, so the listener can reach paths per client. CommandContext then needs the current client. The outcome has three states, not a yes or no, because fileBusy answers differently for a missing file and a server that does not respond.

Because HelperPlatform gains a member, every place that builds one must pass it. That means main, the test fake, and the shared-updater test that builds its own HelperPlatform. In the FakePlatform, clientPaths goes next to the real sockets and clients, since a test's clients are ordinary processes. It must be declared before `platform`, so the reference binds to an object that has already been constructed. Tests should probably cover fileBusy for a missing path and for an unreachable one.